Ctrl+C and SIGTERM should behave the same for every CLI command that talks to a display. Readback already ends with "Übertragung durch Anwender abgebrochen !" and exit code 130, or 143 after SIGTERM. Compare is now meant to report an abort the same way, and its help text gives those exit codes. Nothing checks this yet. It is also unchecked what happens when a download is interrupted halfway through sending a text, to one display or to several at once. After such an abort, every display must still accept the next download.

The signal test currently covers only the readback command. It runs it against a silent simulated display, waits for the first command to arrive, and sends SIGINT and then SIGTERM. It expects exit code 128 plus the signal, the abort message on stderr, and nothing left in the temporary directory. Compare used to install its own sigaction handler, which set the link's abort flag, and an abort then took the general error path. Compare now uses the shared interrupt handling and returns the abort exit code with the abort text. Its help says "Exit-Code 130, nach SIGTERM 143". That promise needs a test behind it.

I don't want a second, copied test for compare. I'll turn the existing loop into two nested loops, one over argument lists and one over signals. The outer list holds the readback arguments and a compare invocation: compare, the demo project directory, and --port with the display's port name. The exit-code check streams the command name, so a failure shows which command misbehaved. The empty-directory check still applies to compare. It holds trivially, because compare has no reason to write into that base directory.

The abort during a stream is a separate case. Stopping on the first command says nothing about what the display is left with when the signal arrives partway through a long data block. So I'll add a test that downloads with --select 4, which is language 1 and therefore a text stream. It runs once with one port and once with two, each with a SimulatedDisplay set to Paced(2000) so the transfer is slow enough to catch. The displays go into unique_ptrs in a vector, probably because a display can't be copied or moved. The arguments get one --port per display. Before sending SIGINT, the test polls every 10 ms, up to 1000 times, until every display's last recorded item is the "(1407)" command with more than 100 bytes of data. It then asserts that condition once more, so a timeout fails the test clearly instead of sending the signal at the wrong time.

With two displays, waiting for all of them matters. If the signal lands while only one is streaming, the other may not have started, and the test would prove less than it claims. The run must end with 130, and stderr is printed on failure. Afterwards, each display gets a fresh download on its own port with the same selection, and that download must exit 0. This is the real check that the abort left every display back at its commands and not stuck inside a half-sent block. Whether the transfer code already restores the display this way still needs a look. If it doesn't, this test will show it.

The polling uses QThread::msleep, and the all-displays check uses std::all_of, so the file needs includes for QThread, algorithm and memory. The rest of the file's setup stays as it is.